An operator who presses Enter just as a question box opens, for example on the key that finishes a sheet, can press the box's default button without having seen the box. The typed-ahead protection already catches digits pressed in the box's first moment. It should catch Enter and Space the same way.

Today TypedAheadGuard::isTypedAhead refuses a key in two cases. One is a key pressed before the box was on the screen. The other is a key that passes isDigit while the clock is still before m_quietUntil. Enter, Return and Space skip that quiet-moment check entirely. A box can open sooner than the next key arrives, so the press lands after m_seenAt and goes straight through to the default button. That answers the question blind. I'll broaden the predicate to "may answer": digits, plus Key_Return, Key_Enter and Key_Space. The alternative of refusing every key in the quiet moment would also stop navigation keys like arrows, which answer nothing. The header comments that speak of "digits" need to say keys instead.

For the test, an Enter pressed while the box is just exposed must leave the box visible. Once isListening is true, a second Enter should answer it. Existing tests that press Return right after a box appears, such as the scan-review one, probably now need to wait for isListening first.